When a run of labels is printed or previewed, each copy's address block is refilled with the record and then has its blank lines closed one at a time, with a fresh cursor per cut. Each cut outside an edit looks its line up in a new layout of the text, so address runs pay for that on every copy. Closing blank lines should cost little per copy. The result must still match exactly, in text, formats and drawing, what the block merged and closed on its own gives, wherever the blank lines fall, in plain blocks and in rich ones.

Today `drawMergeBlockSlot` asks the block's `Text` for `mergedInPlace(record)` and, for an address block, runs `REMOVEBLANKLINES` over the result. `mergedInPlace` refills the kept scratch document through `MergeTemplate::refill` when it can, or builds a new one with `merged()` when it cannot. `REMOVEBLANKLINES` walks the blocks and, for each blank one, makes a new `QTextCursor` and cuts the line together with the break before it, or the break after it when nothing is above. A cursor placed outside an edit block looks its line up in a fresh layout of the text, so every cut on every copy pays for that.

I want two things. First, the refill should leave out most blank paragraphs as it goes, since it already has every paragraph's merged text in hand. Second, whatever is left should be closed in a single edit. I'll give `fill` and `refill` a `leaveOutBlank` flag. `fill` will compute each paragraph's stretches first, a run of pieces joined in one format going in as one text, and mark a paragraph blank when all its text is white space. It will then skip blank paragraphs only once a paragraph with text has been placed above them. Skipping one below text is the same as the usual cut of the break before it plus the line, because the next paragraph keeps its own format either way. A blank paragraph above all text is a different case. The cut takes the break after it, and what the following paragraph ends up with is whatever `REMOVEBLANKLINES` does there. Rather than reproduce that, I'll leave those leading blanks in and let the closing handle them.

So `mergedInPlace` gains a `closeBlankLines` argument. It passes the argument on to `refill`, keeps the `merged()` fallback as it is (with `fill(..., false)`), and then runs `REMOVEBLANKLINES` on the scratch document either way. That keeps one path of truth for the leading blanks and for the non-refillable case. `REMOVEBLANKLINES` itself will use one cursor inside one edit block for all its cuts, so the lookup happens once. The caller in `drawMergeBlockSlot` then just passes `address`. The header comment on `mergedInPlace` needs a line about the new argument, and so does the one on `refill`.

Separately, `MergeRec::fromFields` rebuilds the field-name strings for every record, and each copy in a run asks for all of them. I'll build that list once in a static.

The blank test must agree with `REMOVEBLANKLINES`. Mine counts a paragraph blank when every character is white space, and an empty paragraph counts as blank too. I still need a look at how `REMOVEBLANKLINES` decides a line is blank, to be sure the two criteria match. The other cases to cover are: all lines blank, where nothing is skipped and the closing takes them all; blank lines only at the end; several blank lines in a row; one line with text between blanks; and a long line that wraps. Accented text should come through unchanged.

The test should compare, for each record, the refilled block with closing against a block read afresh, merged with `MERGEDOCUMENT` and closed with `REMOVEBLANKLINES`. The comparison should cover both the drawn image and the document description. It should use the same kept `Text` across all records so that the refill path, not only the first build, is exercised. It should run for the plain new-address-block text and for an RTF block whose every paragraph has its own alignment, margin and character format, since that is where a wrongly kept break would show as a wrong format.